A meter widget can show the player's lives, health or points, but it cannot show the best score kept. HUD and menu screens need to display that high score as icons or a number. It should be chosen from the meter's "target" attribute, and it should still show when there is no player, for example on a title screen.

Today the meter knows four targets: none, lives, health and points. ReadValue starts from the world's player, so with no player it returns false, and Render draws nothing. A best score is different. It is held for the stage, not by a player, so going through the player for it would hide it on exactly the screens where it matters most. I'm adding a TargetBest value to the Target enum. ReadTarget will map the string "best" to it, and I'll use a plain strcmp rather than the Is helper, because there is no short alias to accept. In ReadValue, TargetBest takes ActorStage::BestScore() and skips the player lookup. It is valid only while ActorStage::Current() is non-null.

The header comment and the ReadValue comment need to say that the best score needs no player. IconCount and the alignment code work unchanged, since they only see an integer. Tests should pin down three things. "best" parses to TargetBest. The value reads with no player present and is refused with no current stage. Unknown targets still log and fall back as before.